When signing with an encrypted key, the passphrase prompt asks on the terminal before echo is turned off. A user who starts typing right after the question appears can see part of the passphrase echoed, or lose keystrokes. Input typed just after pressing Enter can also be dropped. The prompt should show the question only once typing is hidden, and keep everything the user types.

Right now `prompt_on_terminal` writes the "Passphrase for …" question first. Only then does it call `tcgetattr` and switch `ECHO` off with `tcsetattr(..., TCSAFLUSH, ...)`. This leaves a window. Anything typed after the question shows up but before the mode change is echoed by the terminal. `TCSAFLUSH` then throws away whatever input has arrived but not been read, so those characters never reach the `read` loop either. The restore at the end also uses `TCSAFLUSH`, which discards any typeahead the user entered after the newline.

The fix is to turn echo off before writing the question. Keeping `TCSAFLUSH` on the way in is fine, because it only clears input typed before the question appeared, and that was never meant as the passphrase. On the way out I restore with `TCSANOW`, so nothing pending is discarded. When `fd` is not a tty, `is_tty` is false, no mode change happens, and only the order of the write changes. A test should use a pseudo-terminal. It should send the passphrase as soon as the prompt text appears, then check that the full passphrase is returned and none of it was echoed.